chassis-sim can exit with status 0 even when its output never reached standard output, for example when stdout is a closed pipe or a full disk. Callers then trust results that were never written. Separately, `set` accepts keys that are not valid UTF-8 and quotes their raw bytes back in its error messages. Such failures should be reported and end in a nonzero status.

Today main dispatches straight into the program logic and returns its status, so nothing checks whether std::cout or stdout actually wrote anything. A failed write or flush goes unnoticed. I'll rename the body to run and make main a thin wrapper around it. The wrapper flushes std::cout, then fflush(stdout), then checks ferror(stdout) and the stream state. On failure it prints a fixed message to stderr and turns a status of 0 into 1. A nonzero status is kept, so the more specific failure still shows. Putting this in one exit path is simpler than checking every print site. Any early exit or exception that bypasses main would still escape the check, and that needs a look.

In cmd_set I'll reject a key that fails sim::text_is_utf8 before calling apply. The message quotes the key through sim::readable_bytes so its bytes that are not printable ASCII print as escapes. Tests should cover a write to /dev/full giving a nonzero exit and the stderr line, and a non-UTF-8 key producing the escaped error.